When a recording is renamed, an old transcript left behind at the new name by a failed delete can stay and get attached to the wrong recording. The transcript shelf should never let such a leftover survive a rename. Its documentation should also say clearly which calls block, so callers on the window's thread do not freeze the UI.

The TranscriptShelf interface says only that `moved` carries the transcript along with a renamed recording and that a failure is only logged. Deletes of transcripts can fail quietly, though, so a stale ".txt" can already sit at the target name. If the renamed recording has no transcript of its own, or the move refuses to replace the file, that leftover then looks like the new recording's transcript. The contract needs to say what happens in that case. Either the recording's own transcript replaces the stale one, or the stale one is removed. Either way it never stays. The implementation of `moved` in FileTranscriptShelf probably needs to follow this, which I still have to check. Elsewhere, the recording storage now runs its file work on a worker and never replaces an existing file. Transcripts are the exception here, because a stale transcript must be overwritten.

FileTranscriptShelf is documented only as to where its files lie, how they are named and that it holds no state. I will note that `read` and `exists` block, so callers on the window's thread must run them on a worker, while `deleted` and `moved` move their file work onto a worker themselves. Callers of `read` and `exists` need a look.

Tests should pin down three cases. A rename onto a name with a leftover transcript ends with the source transcript in place. A rename of a recording with no transcript removes the leftover. A failure in either case is only logged.